The shared program state and the desktop settings still live under names that describe nothing: error0, kwenvar and wkwenvar, with headers error0.h, kwenvar.h and wkwenvar.h. Anyone reading a test or a file routine has to know the history to tell which global holds the current file name, the error flags or the CAD batch mode. I want these globals and their headers to carry names that say what they hold, across the whole code base, tests included. Behaviour must not change.

The spring view test fixture sets up its environment through the old globals. It writes the program name, title, version, data extension, current file name and FileNameHasPath into kwenvar, and CadBatchMode into wkwenvar. After Recalculate it asserts that kwenvar.FatalError and kwenvar.ErrorFlag are false. Its helper that copies calculated output back into the spring sets kwenvar.FatalError from out.fatal after clearing the errors and re-adding the messages. The includes pull in error0.h, kwenvar.h and wkwenvar.h. The code is correct. The names are the problem, because they hide what each global holds.

The rename is project-wide. The error list global becomes errorList, kwenvar becomes programState, wkwenvar becomes desktopSettings, and the headers become errorlist.h, programstate.h and desktopsettings.h. Other headers such as msgbox.h and utildos.h get clearer names in the same pass. I am keeping these as plain global objects with the same fields. I considered wrapping them in accessors, but that would touch every call site in a second way and mix a behaviour change into a rename. Field names such as ProgName, ErrorFlag, FatalError and CadBatchMode stay as they are, so each line keeps its meaning and only the object name changes.

In this file that means swapping the three includes and replacing every kwenvar and wkwenvar reference. The IGES test, the spring file reading and writing code and the spring test get the same edits. I still need to search for any leftover reference, including comments and build lists that name the old headers. No new test is needed. The existing fixtures are the check: they must compile against the new headers and still assert that FatalError and ErrorFlag stay false after Recalculate.